Window sockets are bound by name in the abstract socket namespace, where the file permission model does not apply: any local process, of any user, can post to a window, and can bind a window's name before its owner does. Windows should only be reachable by, and claimable by, the user who owns the session. Posting, creating and destroying windows must keep working within one process and across processes. Files left by a process that crashed must not block later windows or pile up forever. Paths too long for a socket address must fail cleanly, never be cut short.

Today addressOf builds an abstract name, a leading NUL followed by SessionObjectName("wnd", "") and the handle as 8 hex digits, and cuts any part that would run past sun_path. The kernel frees such a name when the socket closes, so a window's name lives exactly as long as the window and needs no cleanup. The handle counter sits in a shm_open file that each process grows with ftruncate and maps. HandleCounter unmaps it in its destructor. Nothing in this scheme limits which user may connect to or bind a name.

I am moving the sockets to real paths under SessionObjectFolder(), which is the user's own folder with mode 0700. The directory permissions then decide who can bind, connect or send. I considered staying abstract and checking peer credentials instead. That cannot stop someone binding the name first, and datagram receivers get no credentials for free, so I am dropping it. The cost is that paths outlive their sockets. A closing window must now remove its two files, the window's socket and the "-full" bell. removeSocketFile takes the inode recorded at bind time and unlinks only if the file at that path still has that inode, because the name may already belong to another process after a sweep. bindTo therefore gains an ino_t out parameter, filled by stat right after bind. createWindow has to keep both inodes and remove the files on its failure paths, and destroyWindow has to remove them too.

Crashed owners leave socket files behind. When bind fails with EADDRINUSE, I probe the name with connect. Only ECONNREFUSED means nobody is bound there, so only then do I unlink and bind once more. Unlinking on every EADDRINUSE would steal a live window's name. As a second line, the handle counter becomes a SessionFiles entry with sweepWindowSockets as its tidy callback. It lists the folder and unlinks names that match the wnd prefix, then 8 hex digits, then either nothing or "-full". By its contract it runs while no process of the session uses the counter. That only holds if every process keeps the counter file open until it ends. So the HandleCounter becomes a never-destroyed global, and an atexit hook calls leave(), which unmaps and releases the files. Once left_ is set, next() opens a fresh file for each handle, because windows may still be made from static destructors.

There are edge cases in path handling. Truncating a path would make different windows share one name, so WindowNamePrefix refuses a prefix when prefix plus LongestSuffix (8 digits, "-full", the NUL) does not fit in prefix_. It sets ENAMETOOLONG and returns an empty prefix. addressOf then yields Length 0, which every socket call rejects; sendToWindow returns false early and bindTo reports ENAMETOOLONG or EACCES. The prefix cache must also key on XDG_RUNTIME_DIR, not only VARNEX_SESSION, because the folder depends on it. A refused folder is not cached, so it is looked up again next time. OpenSessionObjectFolder is checked once when the prefix is built and again at every bind.

Elsewhere, the header comment and signatures change. The session-file code replaces openSessionFile with SessionFiles and SharedFile, and ExclusiveFileLock moves from flock to OFD locks. The message-table registration probably needs the same hold-until-exit treatment, and I still need to check that.

Tests should pin these down. A destroyed window leaves no files. A stale socket file at a handle's path is replaced rather than skipped. removeSocketFile leaves a file that has been rebound with another inode alone. The sweep removes only matching names. An overlong runtime folder makes window creation fail with ENAMETOOLONG and posts return false. Switching XDG_RUNTIME_DIR between calls uses the new folder.